After a lost connection is reopened, the connection keeps the short command time-out used only for the reconnect attempt. The run's long batches then hit that short limit and fail. After a reconnect, the connection should be back on its configured command time-out.

`ReintentaConectar` reopens the connection through a `Rutina` named "AbrirRecordset". Its steps clear `gOpenFlag`, prepare the connection, call `gCnn().Open` with the stored connection string and credentials, and then set the flag again. Probably one of the preparation steps lowers `gCnn().CommandTimeout` so a dead server is noticed quickly. Nothing puts the old value back, so every later command runs under the reconnect's limit.

I'd rather not change the steps themselves. I'll read `CommandTimeout` into a local before `Ejecutar` runs and write it back once `Ejecutar` returns. That way the reopen keeps its short limit and the rest of the run gets the configured one. The restore has to happen whether the routine succeeds, or the handler decides `Salir`. I should check that `Ejecutar` returns normally in that case rather than throwing. A test should force a reconnect and then check that `CommandTimeout` equals the value it had before.